The ckmxcap tool can save snapshots and stream frames, but it gives no way to watch a camera live from another machine. I want a `view` command that serves live 8-bit frames over the network, with `--listen` and `--port` to pick where it listens. Bad input should be a usage error, and a setting the camera refuses should fail clearly.

Today the failure tests cover `snap`, `stream` and `auto`. Each case gives an argv, an expected exit code (`exit_usage` or `exit_refused`) and a substring the error must contain. Adding `view` means extending those tables, because the new options open new ways to get the command line wrong. `--listen` and `--port` make sense only for `view`, so `snap --port 0` has to fail with a message saying they are for view only. `view` shows 8-bit frames, so `--out` and `--depth 12` must be rejected with that reason, much like `stream` already refuses depth 10. An empty `--listen`, port 65536 (one past the 16-bit range), and a stray positional word like `extra` are each usage errors, and the message should name the bad option or quote the stray word. Port 0 is probably valid, meaning "pick any free port", and that is how the refusal test can run `view` without binding a fixed port.

Camera settings on `view` should take the same path as `snap`, so a gain index of 100000 has to come back as `exit_refused` and name the index. That proves the settings are applied before the server starts serving. The parser and the help text need matching changes, and there is probably a small HTTP server as well. The tests should pin the exit codes and the message fragments.